Some loggers confirm Discovery and Connect differently from what the answer check demands. A Discovery answer may come with or without its three parameter bytes, and a Connect answer may carry bytes after the speed byte. Today any answer whose length differs from the one fixed value is refused, so these loggers never connect. Answers should be accepted whenever they carry the bytes the operations actually read, while answers to another command are still refused.

Today `RespostaDe` gives one exact length for each control command: 10 for 'D', 8 for 'C', and 7 for 'E' and the writes. `RespostaConfere` also requires the surplus over the minimum to be an even number of bytes. So a 'D' confirmation holding only address, command and CRC (7 bytes) is refused, and so is a 'C' answer with two bytes after its speed. I could add a second allowed length for each, but that only pins down the two variants I know of. Checking for what is read is sounder. For 'D', 'E' and the writes, that means address, command and CRC, at least 7 bytes. For 'C' it also means byte 5, the speed, so at least 8 bytes. In both cases anything up to `COMLINKA_MAX_FRAME` is allowed. The 'J', 'R' and 'P' answers keep their exact length taken from the request.

'I' still returns status plus memory in whole words, so the step can no longer be a fixed 2. It has to travel with the length bounds, with 'I' keeping 2 and the rest using 1. What still rejects a stale answer is the letter check, which stays. The engine's own validation probably needs the same letter check and minimum, so the two agree. Tests should pin down these cases: a three-byte-short 'D' connects; FF FF (the CRC of no bytes) and a 'D' answered with another letter do not; a 'C' with extra bytes connects at 115200; a 'C' missing its speed byte gives up, and the frame still goes out at 9600.